When the program search path contains a relative entry ("." or an empty entry, which also means the current folder), the tool can pick up an unpacker program from the current folder. During a run the current folder is the archive's own folder, so a file that sits next to the archive can be run as the unpacker. Relative entries on the search path should be skipped. If the program is found nowhere else, the usual "not found" message should appear. Absolute folders on the path should keep working.

FindProgram probably splits PATH and tests each entry joined with the program name. That means ".", an empty entry, or something like "./." or "sub" resolves against the current working directory. The archive's folder is the current folder during a run, so a member or neighbour file with the unpacker's name could be picked up there. The fix is in how entries are chosen: any entry that is not absolute gets skipped. I could strip out "." and empty entries one by one, but variants like "./." or a bare relative name such as "sub" would still get through. Requiring std::filesystem::path::is_absolute covers every case with one rule. The lookup beside lodrepack itself keeps working as it does now. That probably needs a check that it does not depend on the current folder either.

The test creates an executable probe-unpacker.dll in a temporary folder, changes into that folder, and sets PATH to ".", to an empty string, and to "./.:sub". In each case FindProgram has to fail with the existing "её нет ни рядом с lodrepack, ни в папках поиска программ" message. I capture that message through a new testkit helper, testing::FaultText from expect_fault.h, which still has to be written if it is not there yet. As a control, PATH set to the folder's absolute path has to find the file, so the test shows that only the relative entries are ignored. The test saves PATH and the working directory first and restores both at the end.